The main window stores the writing direction as a raw public byte on the form. Any code can assign it, and it sits apart from the grid model that owns the rest of the grid state. The direction should be held by the grid model and read on the form through an accessor, so there is a single source of truth. Horizontal must stay the default after start-up, and the start-up tests must keep checking the direction.

Right now TForm1 has a public field SensEcriture that holds 1 for horizontal and 0 for vertical. FormCreate writes 1 into it. The search and fill code turn it into a Sens with `SensEcriture == 1 ? Horizontal : Vertical`, and the tests both read it and write it directly. I am moving the direction into ModeleGrille. FormCreate will call Modele->FixerSens(Sens::Horizontal), and the callers will ask Modele->SensEcriture() for the Sens instead. The form will still offer SensEcriture() returning a quint8 for GrilleKeyUp and RelacherTouche. That keeps the 0/1 encoding where they expect it and spares me rewriting the key rule.

The start-up tests here only read the value. They change from field access to a call, and they still expect 1 after a normal start. When a word list is missing, loading stops early and FormCreate never reaches the line that sets the direction, so that test must still see 0. For this to hold, the model's default direction has to encode as 0. I need to check that. The tests that used to assign 0 directly will click BV instead. That goes through the real handler, which should also update the model.